The RDF and SHACL code lives inside the old model's nested namespaces, QAX::Ontology::Rdf and QAX::Ontology::Shacl. That ties our ontology-import layer to the model library's namespace, even though it is a separate component that only uses the model. We want the RDF code in qaxoi::rdf and the SHACL code in qaxoi::shacl, with tests in qaxoi::test, so that ownership is clear. The model types themselves stay where they are under QAX::Ontology. Behaviour must not change: vocabularies load into exactly the same classes, attributes, kinds and ranges, and warnings read the same.

Today the vocabulary model builder sits in QAX::Ontology::Rdf, written as three nested namespace blocks, and its anonymous-namespace Builder refers to model types unqualified: OntologyModel, MetaClass, MetaClassLibrary, MetaAttr::Cardinality, AttrRange, AttrRangeTerm, AttrValue, and the Info:: helpers such as MetaClassInfo, MetaAttrInfo, AttrKind, KindValue and AttrKindOf. Those names only resolve because the file is nested inside QAX::Ontology. Move the file into qaxoi::rdf and every one of those lookups breaks.

I have two options. I could add a using-directive or using-declarations for QAX::Ontology inside qaxoi::rdf, which keeps the diff small. But that puts the model's names back into our namespace and blurs the boundary this move is meant to draw. Namespace aliases are another shortcut. I'd rather spell each model type out as QAX::Ontology::..., so that every crossing into the model library is visible at the point of use. RDF-side names like RdfStatements, TermId, LoadBudget, kNoTerm and kNotMapped move along with the file into qaxoi::rdf, so they stay unqualified. That depends on their headers making the same move, which I still need to check across the rdf directory.

Full qualification makes many lines longer, so clang-format will rewrap several of them. The Builder constructor, the BuildModel signature, RangeTerm's return, AttributeInfo, SharedRange, RestrictedRange, and the kNotWorkedOut constant all get new line breaks. The column comments on the member vectors will realign too. All of that is layout only. The logic stays as it is: the ordering of kinds in KindOfRanges, the kNotWorkedOut sentinel built from AttrKindOf(-2), the budget charges, and the range sharing keyed by content. Since kNotWorkedOut is a static constexpr inside the class, it still has to be evaluable at compile time after qualification, and nothing about that changes.

Other files have to move with this one. The SHACL writer goes to qaxoi::shacl, and because it sits beside rdf under qaxoi, it refers to rdf::Iri::kXsd, rdf::IsPrefixName and rdf::IsWritableIri instead of Rdf::. The item describer moves to qaxoi::rdf and now has to name QAX::Onto::OntologyItem fully, since the Onto:: shortcut only resolved from inside QAX. Headers declaring BuildModel and the other entry points must match the new namespace, or the definitions will become new overloads and cause link errors. Every caller in host code also needs updating. Tests move into qaxoi::test, and KindName is now reached as qaxoi::test::KindName instead of qax_test. Test files still use some model names unqualified, such as OntologyModel and MetaClassLibrary, so a header they include probably brings those into qaxoi::test. I need to confirm that against the ServiceNames support header the tests now include.

A few edge cases are worth watching. The anonymous namespace stays nested inside the new one, so Builder keeps internal linkage. Argument-dependent lookup could pick up different functions now that the enclosing namespace is gone. For example, an unqualified call that used to find a QAX::Ontology helper through the enclosing scope may now resolve only through ADL on the argument types, or not resolve at all. The compiler will flag missing names, but silent overload changes are the real risk, so I should scan for unqualified free-function calls on model types.

For tests, the existing vocabulary loader tests already fix the described model text. That covers class FQNames, scope names, attribute kinds and type names, and the range table mapping datatypes such as rdf:langString to a text kind. These tests should pass unchanged apart from their namespace, which is how I'll know behaviour is preserved. The SHACL and item-writing tests likewise need to produce byte-identical output. I'll also make sure nothing still refers to QAX::Ontology::Rdf or QAX::Ontology::Shacl.